A file or folder whose name isn't valid UTF-8 can't be renamed, trashed or deleted without risk. The edit field and the selected item only ever hold a lossy text version of the name, so an edit or removal can end up acting on a look-alike file. Names that aren't UTF-8 should be acted on by their exact bytes. Anything handed to another program should still be refused.

Today the file list's EditRole for the name column returns nameOf(node). The folder tree does the same through fromUtf8(node.nameView()). The planner builds each SelectedItem's path and name with QString::fromUtf8. For invalid bytes, all of these decode to replacement characters. So a rename that only touches part of the name writes back different bytes, and removal has to refuse because item.path.toUtf8() no longer matches the real path. To fix this, I want a text form that carries the exact bytes back out. pathText and pathBytes should round-trip. I use pathText in both models' EditRole and in collect(). That way an edit keeps the bytes it doesn't touch.

The planner then needs to know which check applies. Removal compares with pathBytes. Callers that pass text to another program still use the strict UTF-8 comparison, so they refuse a look-alike path. That includes open and the admin delete helper, whose captureRemovalTarget should reject such names with a message.

Tests should pin down the following on each volume except ntfs-3g:
- trashing, deleting and renaming \xff, \xfe and \xfd names by their bytes;
- a sibling named with U+FFFD is left alone;
- open and the admin path still refuse.